This file doesn't follow the project's formatting style. Anonymous namespaces open their brace on the same line, and the closing brace has no comment. Several one-line functions and a packed switch put their bodies on the same line as the signature or case label. The style should be applied so formatting checks stay clean and later diffs show only real edits, with no change in behavior.

Right now this file uses a compact layout. The anonymous namespace opens with "namespace {" and closes with a bare brace. LoadCartridgeFile and OnDiskName are one-liners with their bodies inside the braces on the signature line. In SaveStateAs, each case label and its return share one line. The other sources in the project are probably formatted to the project's configured style, which puts function and namespace braces on their own line, labels a namespace close with "// namespace", and keeps short functions and case bodies off single lines. This file is not in line with that, so a formatter run or check flags it.

The fix is purely mechanical. I reflow these spots to match the formatter's output and don't hand-tune anything else, so that a later formatter run is a no-op. I have to keep every expression exactly as it is: the null checks on Cart, ZST, S9X and SSL, the Report wrapper on the SSL path, and the default returning false. Behavior does not change, so no new test is needed. The existing build and tests only need to pass, and the formatter check should report nothing for this file. Other files probably get the same treatment, and I should look at those too rather than assume they're already clean.